Today the driver reacts only to SIGTERM and SIGINT, both of which shut it down. Applying an edited settings file means restarting the process, and that drops every panel connection. Operators want SIGHUP to reload the settings while the driver keeps running, so that unchanged panels stay connected.

The signal pipe header declares one signal, terminationRequested(int). The signal handler writes the signal number as a byte into a pipe. Drain reads up to one buffer per wake-up and emits terminationRequested once for each byte. If I also install the handler for SIGHUP and send nothing else through, a SIGHUP would close the window. So Drain has to sort the bytes. Bytes equal to SIGHUP become a single reloadRequested() after the loop. Every other byte still emits terminationRequested. Several SIGHUPs queued in one read then collapse into one reload, which is enough because a reload reads the file as it currently stands. I note that in the header and update its opening comment as well.

The destructor also has to reset SIGHUP along with the other two signals. main wires reloadRequested to the reload entry point, and the usage text needs a line describing SIGHUP. An end-to-end test should cover two cases. First, removing a panel from the file and sending SIGHUP drops that panel's slot to "0" while the TCP panel stays connected. Second, a file that fails the check keeps the running configuration.